The USB link tests tune worker timing through string keys such as "usb.blockPoll". A misspelled key fails silently, and the link code repeats its own default values at every lookup. Every test class also copies the same init/cleanup boilerplate for resetting queues and timing. The USB link and its tests should read and set their timing values through typed, named settings with the defaults kept in one place. The tests should share one fixture for per-test reset, so typos are caught at compile time and test setup stays consistent across suites.

Today the USB link reads its pauses and ticks through small helpers such as openPauseMs and blockPollMs. Each one calls TimingPolicy::ms with a string key and an inline default (100 ms for the open, read and read-timeout values, 20 ms for dealTick and blockPoll). The test's init resets queues, resets TimingPolicy, then overrides five keys by string. Its cleanup clears the device type and resets both again. closeEndsABlockWait bumps "usb.blockPoll" to 500 so that a wait of 200 polls would take 100 s. That proves close interrupts the wait. A typo in any of these strings would quietly leave the default in place, and the test could pass for the wrong reason.

The link helpers switch to LinkTiming::store().get with member pointers, so the defaults live with the typed settings. The test must set the same members: usbOpenPause, usbReadPause, usbReadTimeout, usbDealTick, usbBlockPoll. I also derive TstUsb from testsupport::QueueFixture instead of QObject. Its init and cleanup then override the fixture's and call QueueFixture::init and QueueFixture::cleanup. Those probably do the queue and timing resets the class did by hand, but I still need to check that before dropping the explicit calls. Toolbin::setDeviceType(0) stays in cleanup because it is specific to USB. The timingpolicy.h include stays for now, since other helpers may still use it.

The tests should prove the overrides take effect. The fast read timeout must still let the tests finish quickly, and the 500 ms block poll must still show that close ends the wait well before 100 s. Values set in one test must not leak into the next, which depends on the fixture's cleanup resetting the stores.